Brisco reads terrain profiles and elevation statistics without complaint even when the file was probably not meant the way it gets read. It also warns about truncation when a profile has exactly 150 points and nothing is lost. The statistics can be misread too: rows separated by tabs or commas, a title taken for the heading, or shares far from 100 %. A frequency outside 80–10 m is quietly rated on the 10 m column. I want the reader to record these suspect readings, with file line numbers, so users can be warned, and the false truncation warning should stop.

Right now `ParseTerrainProfile` sets `truncated` as soon as the data-line index passes `MostProfilePoints`, whatever follows. A file with exactly 150 data lines, or 150 followed by blank lines or a lone number, therefore gets the truncation warning although every point was kept. The fix is to decide at that break whether any later line would actually have produced a point. I'll run the same `storePoint` over the remaining lines into a scratch `TerrainProfile` at index 1 and only look at its return value. Metres don't matter for that question. Reusing `storePoint` keeps the notion of "gives a point" in one place. A second, looser rule, like "any non-blank line remains", would drift from it.

For the other profile warnings the reader should only collect facts, not word messages. The warnings themselves belong to whatever turns a `ProfileRead` into messages for the plot. `PlotTerrain` will call a `ProfileMessages` helper that I still need to check against these fields. So `ProfileRead` gains the file line of each index and whether it gave a point. It also gains the first units line that is more than a single word, with whether the file was in metres from there on, and the first data line whose elevation text holds several numbers. A units line like "feet 100" is taken as a units line, so the 100 is lost. The elevation after the single separator is parsed as one number, so "120 130" reads as one value. Both are legal but seldom meant.

To find the elevation text again I'll factor the distance-field scan out of `storePoint` into a small `distanceField` that returns start, end and whether a separator follows. `storePoint` and the split check will then agree on where the elevation begins. `holdsSeveralNumbers` counts words, split on blanks and tabs, that begin with a digit or with `+`, `-` or `.` followed by a digit. More than one means the text held several numbers. A single signed or decimal value counts once, and trailing text like units is not a number. `isUnitsWord` accepts a trimmed line made only of letters.

For the statistics, the fixed columns read anything. `ParseElevationStats` will keep returning the values and add a `misreads` list. It scans rows 1 to 35 after the heading and names the first one holding a tab, or one where a five-character field at 0-based offsets 8, 15, … 57 starts or ends inside a run of non-blank text. That check is two adjacent non-space characters across the field boundary. A title beginning "Elev" is caught this way too: the real heading becomes row 1 and its band names straddle the columns. Then each column whose sum is non-zero but outside 90 to 110 is named by band. All-zero columns are left to the rating code, where `RatingColumn` reports them. `HasBandColumn` (above 2 and below 30 MHz) lets that code refuse frequencies `BandColumn` would otherwise send to column 8.

Edge cases: the tab or cut-through search stops at the first offending row, so one message points at the first bad line rather than flooding. The band-sum messages list every bad column. Line numbers are 1-based throughout, including the line after a units line, since `read.line[i]` is set after `at` may have advanced.

Tests should pin down the truncation behaviour. Exactly 150 points is not truncated and keeps 150 points. Likewise for 150 followed by "", "  " and "250". 151 points is truncated and 149 is not. The stats tests need an empty `misreads` for a clean fixture and the sample HOPS.PRN. They also need tab- and comma-separated rows naming line 2, a titled file naming line 2, and a column summing to 175 % giving exactly "The 40 m column sums to 175 %, not about 100 %."